When a test leaves the cabinet memory-key prompt showing and nothing answers it, for example because the window that owned it has closed, the run waits forever and the test hangs. A prompt left waiting should end the wait and be reported as a test mistake instead.

Right now the fixture's `onProcessEvents` hook answers the memory-key prompt only when `answerKeyPrompt` is set and `PanelCabinetMemoryKeyPrompt` is visible. If the flag is off, or if the window is gone so nothing will ever answer, the prompt stays up and the event pump keeps cycling with no way out. I want a guard that counts consecutive pumps during which the panel is not hidden, and resets the count whenever it is hidden. Once the count passes `MaxUnansweredPromptPumps` (100000), the hook appends "key prompt left waiting" to `mistakes` and clicks the key-inserted button directly. It calls the button's own `click()` rather than the fixture's `click` helper, because this is a forced release and not an operator answer. That way a stuck test fails with a readable reason instead of hanging.

I use `isHidden()` instead of `isVisible()` on purpose. A panel whose parent window has closed is not visible but is also not explicitly hidden, and that is exactly the stuck case I need to catch. The normal answering path still increments `keyPrompts` as it does today. The header needs the new counter `m_promptPumps` and the constant. In the test that closes the window and expects a `PowerDown`, I'll add a check that `mistakes` is empty, so the guard is never tripped on a healthy run.